Opening a picture series works only for BMP files. Choosing the TIFF/picture series entry in the open dialog just shows "Opening TIFF series is not available in this version", and camera raw files cannot be opened either. Users with TIFF, PNG or JPEG exposures should be able to open them as a series, and raw files should open through a conversion. The command-line connect and median tools should accept the same formats. A series of these pictures should behave exactly like a BMP series once loaded.

Today `loadBmpSeries` does everything in one piece. It sets `layerCount`, logs "Number of files: n", creates the buffer, sets `bufferView` and clears `canSave`, and stores the file names. It then returns when there are no files or the first one does not exist. Otherwise it captions the window with the file name plus ", okno: " and the window count, reads each file with `readBmp`, and sizes the window for the first picture. A picture whose size differs from the first logs "Image dimentions didn't match !!!". With more than one file, `animating` is set. In `openFiles`, the picture-series branch only shows a message.

I don't want a second copy of that loop for the other formats. Instead I will split it. The buffer setup becomes a private start step, and the reading loop becomes `readSeriesInto`, which takes the decoder as an `ExposureReader` (a `std::function` returning a `Bitmap`). `loadBmpSeries` passes `readBmp`; the new `loadPictureSeries` passes `loadPicture` from the picture formats module, which picks the decoder by extension. The loop is public and takes a `SeriesSteps`: caption with or without the window count, whether to size the window, and the mismatch log line. That is because adding images as a layer into an already open document probably needs the same loop with different captioning and no resizing. The open path keeps exactly today's text and behaviour.

Several edge cases must stay as they are. A missing first file leaves an empty buffer with no error. A `FileError` from the reader stops the loop and keeps what was already read. A size mismatch only logs and goes on. The header comment on `openFiles` needs the new index mapping, including raw files converted into temp.bmp. The CLI connect command should use the picture entry unless every file is a BMP.

Tests should check that a PNG or TIFF series fills `bufferBitmaps` and sets `animating`, and that the BMP path's caption and mismatch line are unchanged.